Several places take a buffer that OpenSSL allocates for us, such as the result of BN_bn2hex, ASN1_STRING_to_UTF8 or an i2d_* call given a null output pointer, and free it by hand with OPENSSL_free afterwards. If anything between the allocation and that call throws, or a path returns early, the buffer leaks. Such buffers should be released automatically on every path.

This header already wraps OpenSSL objects in OpenSslPtr aliases tied to their type-specific free functions, such as TS_REQ_free. Plain buffers are different. They come back from BN_bn2hex, ASN1_STRING_to_UTF8 and i2d_TS_REQ and are released with OPENSSL_free. Today the callers hold a raw pointer and free it at the end. In integer_hex, canonical_hex can throw before OPENSSL_free runs. In common_name, append_utf8_lossy can allocate and throw. OpenSslPtr takes a function pointer to a typed free routine, and OPENSSL_free is a macro, so it cannot be passed that way. I'll add a small deleter functor that calls OPENSSL_free, plus an OpenSslBuffer<T> alias over std::unique_ptr. For that I need openssl/crypto.h included here.

Each caller then wraps the raw pointer immediately after the call that fills it. For the out-parameter APIs I still need a raw local to pass by address. I take ownership before checking the length, so a buffer is never leaked on any path. Wrapping a null pointer is harmless. Tests should check that integer_hex and common_name give the same output as before, that requests still encode correctly, and that a BER-encoded request is still rejected as not DER.